The right-triangle window shows every number with three decimals, even when the value is exact. Legs typed as 6 and 8 come back as "6.000" and "8.000", the hypotenuse as "10.000", and an angle of 30 as "30.000°". Irrational results such as 5√3 appear only as rounded decimals, so a student cannot see the exact answer the textbook expects. Exact values should show as they are, given values as typed, and surd results in exact form followed by "≈" and the decimal. The fields, the copied text and the spoken summary should all follow this.

Today the window tests expect the fixed three-decimal form everywhere. The textbook rows expect "10.000", "24.000" and "150.000". The hypotenuse-and-angle row expects "30.000°", "21.651" and "23.660". The test that edits a given value expects the computed hypotenuse as "10.000" and the leg as "6.000". The steps copy starts with "a = 6.000", the field copy gives "6.000", and the announcer reads "c = 10.000 … S = 24.000, P = 24.000". All of this follows from one rule: every value except the computed angles goes through the same three-decimal formatting.

The formatting itself is changing below the window. The solver-level expectations now show the legs-6-and-8 triangle as "6", "8", "10", "4.8", "3.6", "6.4", "24", "24", "2", "5". The 30° case becomes "5√3 ≈ 8.660", "25√3/2 ≈ 21.651", "15 + 5√3 ≈ 23.660", and new cases cover typed roots and fractions. The window only displays the text the lower layer produces, so its tests have to be brought in line rather than worked around. I could keep the window tests loose, for example by comparing numerically. That would stop them checking what the user actually sees, and that is the whole point of this work. So I am rewriting the literal expectations.

Exact values in the window become plain: "10", "24", "150", "60", and the shared `legs` list becomes "10", angle, "24", "24". The hypotenuse-and-angle row now expects "10", "30°", "25√3/2 ≈ 21.651" and "15 + 5√3 ≈ 23.660". Angles that are not exact keep their degree-minute form with the decimal in brackets, "36°52′ (36.870°)", so those entries stay as they are. A given value is echoed as typed: after Return the leg shows "6", and Ctrl+C on the selected field copies "6".

One line needs care. The steps text still contains the sentence "Дадени: a = 6.000 и b = 8.000." with the fixed format. The lower layer's change does not appear to touch that sentence, so I leave that part of the expectation alone. The lines above it change to "a = 6\nb = 8\nc = 10\n…" and "R = 5". I should check in the step-building code whether the given-values sentence is meant to keep its own formatting. The test should record whatever it actually produces, not what I assume it produces.

The announcer's accessible name is built from the computed fields, so it becomes "Изчислено: c = 10, α = 36°52′ (36.870°), β = 53°8′ (53.130°), S = 24, P = 24". Because it is now shorter it fits on one string literal. The editing test still has to show two things: deleting a character from a given field empties the computed hypotenuse and makes it editable, and the other given field keeps its value, now "6".

The tests should pin down the mixed forms in the real widgets: a field holding a "√ … ≈" string, an exact "30°", and plain integers without trailing zeros, across the fields, the clipboard and the announcement. The projections row reflows only because its expectation got shorter. The leg-and-height row still reuses `legs`, so it picks up the new form automatically. The inradius row follows whatever the solver now produces. I should also rerun the whole suite, since any other test comparing displayed text with the ".000" form will now fail.